Decoding a range of the store's content costs more than it should: each call spends time preparing a scratch buffer that is overwritten at once. Reads and opens should do less redundant work per decoded range, with decoding results left exactly as they are.

In decodeRange I take everything from start to actualSize_ and decipher it into a local std::vector<std::uint8_t> plain(length). Constructing that vector zero-fills all length bytes. cipher_->decipher then writes every one of those bytes, so the zero pass is pure overhead and grows with the size of the range. The cipher side is getting a faster XOR loop and a cheaper wipe, so this fill becomes a larger share of the remaining cost. Other options, such as reserve or a reused member buffer, are awkward: reserve does not give writable bytes, and a long-lived buffer would hold deciphered bytes longer than needed. So I allocate with std::make_unique_for_overwrite<std::uint8_t[]> and view the bytes through a std::span named plain.

That lets the code after the decipher call keep working through plain, but I need to check each use. Anything that relied on vector-only members, or passed plain where a const vector reference is expected, has to accept a span instead. The existing wipe of the deciphered bytes probably goes through wipeBytes, which takes a span, so it should still cover the whole length. A length of zero still gives an empty span. Tests should show that greedy and non-greedy decoding produce the same index as before for ranges of various lengths, including empty ones and ones that end off a block boundary.